The scenes produced by the last showreel purchase live outside the game state, in a side struct that callers must create and pass to the purchase and scoring functions. The struct also has its own hand-written load and store code for the "newScenesProduced" and "newSceneDescriptions" keys. Every caller has to thread this object through, and persistence follows a separate path from every other saved value. The produced scenes should be part of the game state, loaded and saved like its other fields. A restart should still keep them, and the showreel screen should still display them.

Today computeShowreelScore and purchaseShowreelPackage take a ShowreelScenes reference. When no footage is chosen, computeShowreelScore pushes each rolled rating and a random description into that reference. It saves existingFootageScore through game.save, then calls storeShowreelScenes, which builds two PlistArrays and writes them to the store. loadShowreelScenes reads each key back and replaces a list only if every element has the right kind. The view controller keeps its own scenes member and calls that loader in viewDidLoad. So two values the game clearly owns sit in a parallel struct with a bespoke persistence path.

I want to move newScenesProduced and newSceneDescriptions into GameState. computeShowreelScore will push into state directly and save all three fields in one game.save call alongside existingFootageScore. The struct, both load and store helpers, and the two key constants can then go. The purchase and score signatures drop the extra parameter, and the header comment will say the scenes are GameState fields that the showreel screen reads back. In viewDidLoad the screen loads each field with game_.load, and refreshShowreelPage reads state instead of its member. GameState's field declarations and whatever drives game.save and game.load for vector fields still need a look. I need to confirm they handle integer and string arrays under the same key names, and that they keep the old tolerance for a missing or wrong-kind key.

The tests should seed prior scenes on the state rather than a local struct. When footage is chosen, the purchase clears both lists. When none is chosen, it leaves exactly howManyScenes entries. A refused purchase changes nothing. The two lists should also round-trip through the store.